When a migration finishes but its record cannot be written to the history file, because the disk is full or read-only, the failure today comes out as whatever low-level error the write threw, with no stored code of its own. That failure needs its own stable error code and a clear description naming the history file and the cause. Users should see exactly why the migration was taken back, and the history should store a code for the failed task.

The header declares nineteen error cases, codes E001 to E019. Each has a factory and a fixed code held in the table in OrvalinkError.cpp, and a compile-time check ties that table to caseCount. In MigrationRun::appendMapping, the calls to ensureBaseDirectories and JSONLStore::append can throw any std::exception, and that passes through raw. The history therefore has no code it can store for this failure, and the user's message says nothing of the history. I will add a twentieth case, historyNotWritten, placed just above caseCount as the comment requires, with code E020. Its factory takes the path and an Underlying so the errno text carries through, and the header comment has to say twenty and E020.

This stays a new case rather than reusing an existing one because stored codes never change meaning. The table entry, the factory, and the errorDescription branch all have to be written along with it, and the static_assert catches a missing table entry. Tests should pin E020 and the exact text "Could not write the history file <path>: <reason>" for ENOSPC, and move the "none yet" code check to E021.